Run output files cannot be written into a team's shared folder when a co-worker already owns the report file. Today the run treats any file owned by another user as planted. It deletes and remakes the file, or refuses the output in a sticky folder, so the team's report stops belonging to the team. The run should write into a co-worker's team file as if it were the user's own.

Today open_run_output opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then fstat-checks that the result is a plain file. If st_uid is not geteuid(), it closes the descriptor, unlinks the file, and makes a new one in its place. That rule guards against a file planted in a folder others may write to. It is wrong for a team folder: one that is group-writable but not world-writable, holding a group-writable, singly-linked regular file whose group is the folder's group and which we belong to. There, another user's file is the team's report.

I will use the teamfile helpers that the library code now shares. If teamsFile(path) holds beforehand, I open without O_CREAT, because systems that guard shared folders refuse an O_CREAT open of a co-worker's file. If that open fails, for example because the file vanished in between, I fall back to the creating open. After fstat, the ownership check also passes when teamsFile(path, st) holds for the opened file. That means the decision rests on what was actually opened, not only on the earlier look. Links and files with a second name are not team files, and O_NOFOLLOW stays.

Tests should cover several cases. A co-worker's group-writable file in a team folder should be written in place with its owner unchanged. The same file in a world-writable folder should still be replaced. A second hard link, or a file whose group differs from the folder's, should be treated as another user's. Finally, the docs need a "A team's folder" section.